On the GL backend, a texture stage that asks Direct3D for camera-space normals as its coordinates gets nothing generated. It reads whatever vertex set the index names instead, so sky boxes that sample a cube map by camera-space normal show the wrong faces. The stage should produce the camera-space normal, so that the cube face matches the normal as the eye sees it, just as the reflection-vector mode already works.

Today `D3dTexCoordsGenerated` treats only `D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR` as generated. A stage whose index is `D3DTSS_TCI_CAMERASPACENORMAL` falls through to reading a vertex coordinate set, and `ApplyTexCoords` leaves S, T and R generation off. I'll widen the predicate so it accepts either of the two high-word modes. In `ApplyTexCoords` I'll choose the `glTexGeni` mode from the same masked high word: `GL_NORMAL_MAP` for the normal case and `GL_REFLECTION_MAP` otherwise. I'm not adding a separate code path, because both modes share the enabling of the three gen coordinates and the cube map lookup. Only the mode differs. This works because the modelview is world times view, which makes GL eye space Direct3D's camera space, so GL's eye-space normal is the one Direct3D would produce. I'll state that in the header comment.

A test should draw an unlit quad with a uniform normal onto a six-colour cube and check the face picked for each direction. A normal toward the eye gives -z, +x gives +x and not the reflection's +z, and +y gives +y. Moving the camera behind the quad should flip that same normal to +z, which shows the normal is transformed into camera space rather than taken in world space.